Some report tests check their expected output one line or one field at a time. When a row is wrong, the test stops at the first mismatch. The failure then shows only one of several rows, so it takes several reruns to see the whole picture. The N29 preview test also checks the layout name and the filled fields by hand, where other tests use a shared helper. I want these checks grouped so that one failure shows all the related rows, and the preview checked the same way as elsewhere. Test coverage must not shrink.

In the N27 test, the first three rows of the last sheet are each checked with their own QCOMPARE. A separate QCOMPARE later asserts that row 5 is empty, placed after the number-type check on D2/E2. QCOMPARE aborts on the first mismatch. So if the allocation order or one value drifts, I see only the first bad row, and I never learn whether the rows after it are shifted or whether a stray fifth row appeared. I'll compare a QList of rows 2 to 5 against the expected list in one go, with an empty QStringList for row 5. Then the failure output shows everything together. The D2/E2 number check and the ghir_rep2 count stay as they are.

In the N29 test, the code takes the first report call and checks reports.size() == 1, kind == Preview and an empty problems list. It then copies the FilledReport and compares layoutName, sal and dat one by one. The `shown` helper already looks up a shown report by layout and checks named fields; the N8 test uses it that way. I'll keep the explicit Preview-kind check on reports.first() and hand the layout and the sal/dat values to `shown`. I'll keep the result by value, since the table checks that follow use r after further commands.

The risk is losing assertions. I still need to confirm that `shown` checks that exactly one report was produced and that its problems list is empty. If it doesn't, dropping the size and problems checks weakens the test. Also, reports.first() on an empty list is undefined, so the count must be asserted before or inside that call. If `shown` doesn't cover these, I'll keep the explicit count and problems checks. The expected values themselves don't change: the same three rows, an empty fifth row, TTEHRAN_CHAP, year 1403 and today's solar date.